Deleting to the Trash runs the helper as whatever console user the sync object saw on its first delete, and it keeps that token forever. Impersonation has its own process-wide cache, also filled once and never refreshed. After a logoff, a user switch or a later logon, both can act for the wrong person or for nobody. Both should follow whoever is at the console at the time of each call, and they should agree on who that is.

Right now `DeleteToRecycleBin` builds a `CWtsApiLoader`, asks it for the active console session and its token, and stores the result in `m_hUserToken`, guarded by `m_RecycleMutex`. After that it never asks for a token again. `CActiveUserImpersonation` keeps a separate `g_cached_token` that is also filled once. When nobody is logged in, it re-asks the session manager only after a 5-second interval tracked with `os::GetClock()`. These two caches can give different answers, and neither one notices a logoff or a switch to another user. I want a single lookup in platform/console_user.h that both callers use on every call. The Trash path then takes a `std::shared_ptr<const os::UserToken>` and passes `*user` to `os::StartProcess`. The stored token member goes away, and the header no longer needs `<memory>` or os/session.h. Impersonation loses its cache, its throttle and `ResetCachedTokenForTest`. The test seat helper will call the new forget hook in place of that reset.

Any caching or throttling now belongs inside the shared lookup and still needs a careful look there. The existing error report keeps reading `os::GetLastError()`, so the lookup probably has to leave that value set when it returns null. Tests should pin down that no user means no impersonation and a null lookup, that a logon counts from the very next call, and that switching users and logging off are also picked up.